The ripple carpet draws two crossing wave bands, one running along x and one along z, but each band has its own hand-written copy of the sampling loop, the NaN/empty-range guard and the begin/end of the strip. The copies have already started to diverge in small ways, and any fix to the sampling has to be made twice. I want each band drawn by one shared routine. The output must stay exactly the same, with the same vertices in the same order, so that both bands always carry the same wave and keep meeting at the same place.

Right now `drawRippleCarpet` calls `beginBand`, which opens a `GL_QUAD_STRIP` and sets an upward normal and white colour. It then runs a do/while over `s` from `from`, emitting a pair of vertices at `waveHeight(s, phase)` per sample, and closes with `glEnd`. It does all of this a second time for the other band. Both copies check `to >= from` first, which is false when either bound is NaN. Both emit the first pair before testing `s <= to`, and both advance with `s = s + sampleStep`. The only real difference between the copies is where the pair lands. The x band goes at x = s, with z at size ∓ size/2. The z band goes at z = size + s, with x at ∓ size/2.

I'll fold the whole strip, including `glBegin`, the guard, the loop and `glEnd`, into one function that takes a `bool` for the direction. I considered keeping `beginBand` and factoring only the loop, or passing a vertex callback. But the two layouts differ by just a couple of lines, so a flag keeps everything readable in one place, and the strip can no longer be left open by one caller and not the other. Computing `halfWidth = size * 0.5f` once gives the same floats as before: `size - halfWidth` matches `zNear`, and `-halfWidth` matches `-size * 0.5f` because negation is exact. The floating-point accumulation of `s` stays as it is on purpose, so the sample count at the upper bound does not change. `beginBand` goes away, so I should check that nothing else calls it.

A test should capture the emitted vertex stream for a few cases. When `from == to` it should get exactly one pair per band. When `from > to` or either bound is NaN, each band should be an empty strip that still has its begin and end. In the normal case both bands should have matching y values sample by sample, and they should share the point (0, y, size) when s = 0.